Describing many ports of one board is slow. Each port accessor builds its own board accessor for the same device path, so the board's setup is repeated once per port. A caller that walks all the ports of a board should be able to make that board accessor once and share it. The default single-port behaviour must stay the same.

Right now the BoardAccessorSource receives only the board's device path and must return a board accessor itself. The default in createPortPropertyAccessor(portName) calls boardAccessor(devicePath, nullptr) directly, so every port builds a fresh board accessor. A caller handling many ports of one board can't use the factory's own construction and then reuse the result. It would have to copy the boardAccessor call. So I'm widening the source: it also gets a make callback that wraps the factory's way of building an accessor for the computed path. The default source just calls make(), so single-port behaviour should stay the same. A caching caller can call make once per path and hand out the shared result. I compute the path string once and capture it in the lambda.

The header typedef has to change with this, and so does any other BoardAccessorSource user. That probably includes tests and callers that pass custom sources, and each of those needs a look. A test should pin down three things. The default path still produces a working accessor. A source that caches per path calls make only once across several ports of the same board. The devicePath it receives is the port name with two components stripped.